Every file that includes the platform sockets header also gets the full system socket headers: winsock2.h and ws2tcpip.h on Windows, the BSD headers elsewhere. Platform differences also leak into the TCP connection code. Its readability check has its own Windows/POSIX branches, and its sends have to pass a no-signal flag. The header should bring in no system header. Every Windows/POSIX difference, including sending, receiving and a non-waiting readability poll, should live in the platform sockets source. Sending to a closed peer must still fail rather than kill the process.

Today the header includes winsock2.h and ws2tcpip.h, or arpa/inet.h, netinet/in.h and sys/socket.h. It uses them to define SocketHandle as SOCKET and to define kNoSignalFlag as 0 or MSG_NOSIGNAL. CTcpConnection::Send passes that flag to send(). Receive casts recv()'s result. IsReadable carries its own #ifdef, using select() on Windows and poll() elsewhere, because select cannot watch descriptors past FD_SETSIZE. The cause of the problem is that the header cannot drop its includes while it exposes a constant taken from sys/socket.h and a type taken from winsock2.h.

So I will drop the flag and give the library a send that never raises a signal, a receive returning int, and a poll that never waits. The poll returns 1 with dataWaiting set, or -1 on failure, and a closed peer counts as readable. The Windows side keeps select() and the POSIX side should keep poll(). On Windows, SocketHandle becomes uintptr_t, which is what SOCKET is underneath, so no casts appear. kInvalidSocket stays static_cast of -1, which still matches INVALID_SOCKET. ResolveIPv4 and ConnectWithTimeout take in_addr by reference and sockaddr by pointer, so forward declarations are enough for them. Code that really needs system types will include a separate header, probably new, that brings in the system socket headers.

Other things have to move too. The test helpers call recv and send with kNoSignalFlag directly, so they must switch to the new calls. I also want StartSockets to run once before any socket, the client's included, not only inside Listen. While here I will request Winsock 2.2 and record WSAStartup's returned error, since it does not go through WSAGetLastError. Tests should confirm that sending to a gone peer fails without a signal. They should check that IsReadable reports data or a closed peer. They should also check that a name that cannot resolve still leaves kInvalidArgument as the last error.